Three things in the main window look wrong. The File menu should open with a separator line above "Config ComPort", but that separator either disappears or sits in the menu's frame where it cannot be seen. The panel's progress gauges are invisible while empty, so at startup nothing marks where they are against their group. And the About box can clip its version and second text lines when the system font is larger than the default. All three should be fixed, and the frame tests should check each of them.

The frame tests already check the File menu's structure: they list its actions as "-", "cmd_32782", "cmd_32784", "-", "cmd_57665" and check the exit command's status tip. That only proves the separator action exists. Qt collapses a leading separator by default. Even when it is kept, it can end up drawn on top of the menu's own frame. The structural test passes either way, so I need a test that looks at geometry. I'll pop the menu up at the origin, take actionGeometry of the first action, and require a height above zero and a top above one pixel. Then I hide the menu so it does not leak into later tests. The frame side probably needs the menu told not to collapse separators, plus a small top margin.

For the gauges, the panel test only checks that each of its ten gauge ids resolves through p.Bar. An empty CMacProgressCtrl paints its composed image edge to edge, so with nothing filled it blends into the group behind it. The progress control is getting an optional one-pixel frame in the shadow colour, exposed as a border property, with the gauge painting inside ClientRect. I prefer that over changing the empty-track colour. It keeps ComposeImage exactly as it is for the client area, and it matches the window-style border the forms describe.

The panel test should first confirm that every gauge the form creates has the border turned on. It then needs a picture check. I'll show the frame, grab p.view, map gauge 1028's top-left into view coordinates, and compare that pixel with the one two pixels up and to the left. I'll also compare the middle of the top edge with the pixel two rows above it. Before any refresh the gauge is empty, which is exactly the case that used to be invisible. Since the loop now dereferences p.Bar(id), the null check must become ASSERT_NE so a missing gauge fails cleanly instead of crashing.

The About box test today checks only texts and the OK button. Clipping only shows up at other font sizes, so I'll add a test that runs at scale 1.0 and 1.25 of the application font. At each scale it builds and shows a CAboutDlg and checks versionLine and secondLine. Each label's contentsRect width must cover the text's horizontalAdvance. Its height must reach the font's line height. Its geometry must lie inside the dialog and end at or before the OK button's x.

The About box layout probably has to scale with the font, in dialog units, rather than use fixed pixels. I still need to look at how CAboutDlg places its labels. The diagnostics dialogs are being held to the same dialog-unit rule in their own tests.

Changing the application font is global state, so the test must restore it after every scale. The checks use EXPECT rather than ASSERT so that a failure never skips the restore. The dialog lives in its own scope, so it is destroyed before the font goes back. One thing the test relies on is the label names: if findChild cannot find versionLine or secondLine, it returns null. The existing AboutBox test already requires versionLine to exist.